When a client joins again from the same address, the server replaces its client record and player, but it still adds a new covenant each time. A client that reconnects many times fills the covenant list until further joins are refused with "covenant list full", and the old covenant's house stays in the world. A rejoin should take over the old covenant's place, so the covenant and entity counts stay the same.

At present, handlePlayerJoin refuses the join once getCovenantCount() reaches CovenantBase::kMaxCovenants. Only after that check does it search m_clients for a record with the same address. It replaces the old record and its player, but it always calls game->addCovenant for the new PlayerCovenant. Each rejoin therefore adds a covenant slot, and probably leaves the old covenant's house behind. I will move the address lookup ahead of the capacity check. From the previous player's PlayerCovenant I take its index, and I skip the full-list refusal when there is an index to reuse. At the end, game->replaceCovenant installs the new covenant at that index, so the index stays stable. The other option is to remove the old covenant and then add the new one. That could shift indices, or briefly free a slot that a different client might take.

replaceCovenant needs to exist in Game. It has to tear down the old covenant's house along with it, and that part still needs checking. The party probably has to be restored with restoreJoinParty after the covenant index is set. The edge case is a previous player with no PlayerCovenant, which falls back to adding a covenant. The test should send one join from each of two clients, then rejoin one of them 40 times. It then checks that the client count stays at 2 and that covenant and entity counts are unchanged. It also checks that the rejoined player keeps the first covenant index and is that covenant's leader. This requires including Sentient.h for getLeader.